The data rows for the test that checks partial repaints after appends against a full paint do not cleanly cover what their names claim. One row mixes wide buckets with scrolling, and the 8-hour row is probably too short to stress its window. Each case should be covered on its own, with enough samples.

The rows of partialRepaintsAfterAppendsMatchAFullPaint_data take a window in hours, a density, a sample count, a gaps flag and a second-channel lag. The row "3 min, wide buckets, scrolled" uses 0.05 h with 400 samples. It tries to check two things at once: wide buckets and a scrolled chart. If that row fails, I can't tell which path broke. The sample counts are probably also set loosely against the window length, so whether the chart really scrolls depends on the exact sample spacing. I need to confirm that spacing in the test body.

I split the row in two. "3 min, wide buckets" uses 175 samples, so the wide-bucket case probably stays within the window. "1 h, scrolled" uses 4000 samples, a normal density, enough to push the chart past its window. I raise "8 h" from 6000 to 20000 samples, keeping gaps on, so the long window is probably filled more densely. The test body itself stays the same. Only the data changes.